The date-extractor tests carry more machinery than they need. The FAA-rows test works out each expected day through a hand-written month-name lookup, which duplicates date parsing Qt already provides. The zones and daylight-saving test lists its cases as tuples of C strings plus a separate QTimeZone object per row, so the expected instant sits apart from its zone and each case is hard to read at a glance. I want both tests simplified: expected dates built with standard parsing, and each zone case written as one readable line whose expected value names its own UTC offset.

The FAA-rows test runs a regular expression over each description. For every match it builds a QDate from the captured year, the captured day, and a month number from the local `monthNumber` helper. That helper cuts the captured month name to three letters, lowercases it, and finds it in a fixed list. It is a small parser of its own that the test has to keep correct, and Qt can already parse a full month name. I plan to drop the helper and build the day with `QDate::fromString`, joining captures 2, 3 and 4 and parsing them with "MMMMddyyyy". The zone choice, UTC when the description contains " UTC" and Chicago otherwise, and the noon time stay as they are.

There is one edge case. "MMMM" expects a full month name and "dd" a two-digit day, so I need to check that what the `written` pattern captures fits that format. The old helper looked only at the first three letters. If the regex lets through abbreviations or single-digit days, `fromString` returns an invalid date, and the expected list would quietly stop matching the extractor instead of failing with a clear reason. I will check the pattern before relying on the new format.

The zones test uses a table of `std::tuple<const char*, const char*, const char*, QTimeZone>`. Each row gives the user's ICU zone, the input text, a local wall-clock string, and the zone that string is read in. Readers have to match the fourth column to the third in their head. I would rather write each case as one string with " ~ " between the fields and put the UTC offset into the expected ISO timestamp itself: +09:00 for Tokyo, Z for UTC, -05:00 for Chicago in April (daylight time), and Z for the two Chicago daylight-saving rows. Then a row reads on its own, and the `<< row` failure message prints the whole case. The row splits with `split(" ~ ")`, the first field goes to `IcuScope` through `toLatin1().constData()`, and the third goes to `at` with no zone argument. I also make the clock const, since it is only read.

This depends on `at` honouring an explicit offset or a "Z" in its input rather than always reading the string in its default zone. I still need to look at `at` and confirm it does. If it does not, it has to change with this, or every Tokyo and UTC row would be off by hours. The DST rows are the sensitive ones: 2:30 am on 14 March 2021 does not exist in Chicago and should resolve to 08:30Z. 1:30 am on 7 November happens twice, and the test expects the first occurrence, 06:30Z, as the comment above the test says.

The six cases and their expected instants stay the same, so the tests should pin down exactly what they do now. Only how the expectations are written changes. If any row fails after this, the fault is in how I wrote or parsed the expectation, not in the extractor.